Programs bigger than the device's memory are accepted today. They get copied and parsed even though the device could never hold them. Such oversized programs should be refused as invalid up front, both for whole programs and for info parts. That way no time or memory goes to input that cannot load.

Right now the ProgramInfo constructor first checks that the pointer is non-null and that at least 4 bytes are present. It then reads a 32-bit length prefix, checks that 4 plus that length fits in the given size, and parses. from_info_part does the same for the info part alone. Nothing relates either size to what the device can actually hold, so a huge buffer passes straight into read_info. On the Python side, load assigns the bytes into program_buffer before any of this runs.

I'll bound the whole program size by kDeviceMemoryBytes in the constructor's first check. In from_info_part I'll bound the computed info_len instead, because that is the part it reads. The Python load path also needs to refuse non-external oversized bytes before assigning them. It should clear program_buffer first so no stale copy lingers. Tests should cover both sides of the limit: a buffer of exactly kDeviceMemoryBytes is not refused for its size, and one byte more is rejected, in each entry point.